When config/schedule.json has a syntax error, the user only sees the warning that the file "could not be read". That gives no hint of where the mistake is. The warning should say where the file is broken, or say that it parsed but is not a list, so the user can fix it in an editor.

Scheduler::LoadScheduleFromFile calls LoadJsonFromFile(path, root) and then checks root.isArray(). Both failure cases fall into the same branch. It logs "not a JSON array" and raises one fixed warning, so a broken file and a valid non-array file look identical to the user. The JSON helpers now have a LoadJsonFromFile overload that fills an error string naming the file, line and column. It also writes the log line itself, and that line carries none of the file's text. I'll switch to that overload and append the error to the warning. When the parse succeeds but the root is not an array, the error string is probably left empty, so I'll append ": not a list" in that case.

That empty-string assumption needs a quick look in the helper. The LogErr line and the reset to an empty array stay as they are. Since the same string is inserted into m_entryWarnings, I should check whether anything later matches on the old exact text. The helper's tests already pin down the line/column format. A scheduler test should cover both warning forms: one for a malformed file, one for a valid object root.